The lines the command-line tester prints for each check and for each board's final result are assembled inline in its own code. Any other front end that runs the bring-up would have to copy that formatting. The wording of these progress and result lines should be defined once, next to the report writers, so every caller prints the same text.

Today TestBoard's printCheck lambda builds each check line itself. It prints the board label, the check name and CheckResultText, then appends " - " plus the measured value and " - " plus the detail, each only when it is non-empty. RunTests builds the final "board N: result, report X.json" line the same way, and BoardLabel lives privately in the tester's anonymous namespace. I'm moving both formats into the report module as BringUpLine and BoardResultLine, which return a QString. They sit beside BringUpJson and BringUpHtml, and the caller still writes the text to its stream. Returning a string, instead of taking a QTextStream, keeps the functions usable by a GUI log as well.

BoardLabel moves into the report file's anonymous namespace. It keeps the same output: "board N" when the serial is empty, "board N (serial)" otherwise. The tester's copy goes away. A test should pin down that the empty-serial and empty-measured/detail cases drop their parts, and that the result line ends in ".json" after the base path.